Querying encapsulated (compressed) data headers does not work today: the query always reports the function as unavailable, because it was only a placeholder until compression support arrived. The query should go to whichever JPEG 2000 codec the configuration selects, ASTRA or Pictura, the same way compression and decompression already do. Both codecs must agree on which library is active.

Right now this file has a helper in an anonymous namespace. It reads the COMPRESSION_LIBRARY_TO_USE string setting and returns true only when the setting is non-null and equals "ASTRA". QV_Standard_Compressor and QV_Standard_Decompressor use it to choose between the Astra and Pictura callbacks. The encapsulated-data header query is still a stub elsewhere that returns QV_FUNCTION_UNAVAILABLE. Its real version will live with the compression code and has to make the same Astra-or-Pictura choice, through the new QVI_AstraQueryHeader and QVI_PicturaQueryHeader entry points. Copying the strcmp into another file invites drift, so I'm giving the helper external linkage as QVI_Jpeg2000LibrarySelected and calling it from both places. The QVI_ prefix fits the other internal symbols.

A declaration has to go into a shared header, probably compression/compression.h, and I also need to drop the old stub so the symbol isn't defined twice. The edge cases stay as they are: an unset setting or any value other than "ASTRA" means Pictura. A test should check that the selection follows the setting for each of those three cases. It should also check that the query dispatches the same way the compressor does.